Writing the preview names for a long file list is slower than it should be. Each row's new name is built by appending piece after piece to one shared string, so the string keeps checking and growing its room at every literal, copied character and number of every row. Only a fresh, empty string gets its room reserved up front. The list also hands over just the file name, yet each row still searches it for a folder separator. I want the new names, byte for byte the same as today, produced with less per-row overhead.

Today `RenameMask::apply` walks the compiled steps and appends to a `QString` with `+=` at each one that adds text. `appendNumber` fills a local digit buffer, pads it with zeros while they fit, and appends the rest with a resize. `PreviewRun::appendNewName` reserves `resultBound()` only when `out` is empty. So when `FileListModel` appends row after row into one string, every step goes through QString's growth checks. `resultBound` already gives the most code units a row can produce, and that is enough to write into raw memory.

My plan is to resize `out` once by the bound plus the dotted extension, let a `write` that takes a `char16_t*` fill it and return the end, copy the extension after it, and truncate to the real length. That costs two size changes per row instead of one check per step. Reserving more each time and keeping `+=` would still pay those per-step checks. `writeNumber` gets simpler: it writes the digits backwards into the buffer, then emits `max(digitCount - digits, 0)` zeros and the digits straight into `out`. A `digitCount` wider than the buffer then needs no special path, and a count below the natural width adds no padding. Value zero still gives one digit.

The risk is the bound. Any step that writes past `resultBound` now corrupts memory instead of growing the string. I need to check that `widest` covers a `digitCount` taken from the row's start state, and that `next()` and `rest()` together never return more than `m_copies * baseNameLength`, including with surrogate pairs. `PreviewRun` also gets an entry point that takes a bare file name. `PathParts::ofFileName` looks only for the last dot, and `of` is rebuilt on top of it, with the dot shifted by `fileStart`. `FileListModel::appendNameOf` calls the new entry point, because its rows already keep the name apart from the folder.

Tests should compare the output against the current results for these cases:
- a row appended to a non-empty `out`
- numbers with zero, small and over-20-digit `digitCount`
- value 0 and the largest start-plus-row sum
- row 0 versus later rows
- names with no dot, a leading dot, or several dots
- surrogate pairs under next and skip steps
- own versus boxed extension

They should also check that `PathParts::of` still gives the same `fileStart` and `dot` for paths with and without separators.